Every built-in filter, test and global handles its arguments by hand. It calls get or require for each parameter by index and name, checks each require result separately, and ends with a separate done() check. This is repetitive and easy to get wrong: an author can forget the done() call, give an index that does not match the name, or return the wrong error type. The fix should let a built-in declare its whole parameter list in one place: required, optional, keyword-only or positional-only. Missing and surplus arguments should still give the same errors, and the documented recipe for adding a builtin should match.

Right now a string filter like replace calls args.require(0, "old") and args.require(1, "new"), returns early on each failure, reads count with args.get(2, "count"), and then calls args.done() so that extra arguments fail with "too many arguments". trim, split and indent follow the same shape with only get calls. The same pattern appears in range, round, to_int, to_float, groupby, attr and default_value. The index and the name are written separately, and done() is a separate step that has to be remembered. require also hands back an expected, so the rest of the body has to write *from and from-> everywhere.

What I want is for the parameter list to be declared once. Args gets a bind method that takes descriptors made by required(name), optional(name) and keyword_only(name). A descriptor with no name is positional only, as split and range need. bind returns an expected array of Values that the caller destructures with a structured binding. Internally it forwards to a non-template bind_into over spans of Param and Value. For each descriptor it calls the existing require, get or keyword, counting positions only for Required and Optional, and it finishes with done(). Reusing those primitives keeps the error text and the lookup of a name as a keyword exactly as before. The header will need array and concepts for the templated wrapper.

I considered a variadic helper that just chains get calls, but it would not fold in the done() check or the required handling. A full signature object kept per builtin seemed heavier than needed. Builtins whose positionals run on, the ones that use rest, and builtins with no parameters keep using the manual calls. The doc comment at the top of the header should say so and show replace as the example instead of upper.

Some edge cases need care. Keyword-only parameters must not advance the positional index, so the keyword_only("default") in the attribute branch of the filter that reads args.keyword("attribute") still works after that earlier manual keyword read. default_value calls positional_count() and keyword() before binding. Since bind only reads through the same accessors, I expect that to still work, but it needs a look. In replace, from and to become plain Values, so the is_safe checks change from -> to direct member calls. Missing-argument errors used to come back as the expected directly; now they go through pass(bound.error()), which should give the same Error.

Tests should check that replace with one argument still reports "missing argument", and that an extra positional or an unknown keyword still reports "too many arguments". They should check that keyword forms such as replace(old=..., new=...) and indent(width=...) bind to the right slot. They should check that split with no arguments still gets undefined for sep and max, that range with one, two or three arguments is unchanged, and that map with attribute plus default and with an unexpected keyword behaves as before.